File playback runs slow when the feeder loop's rounds come late, as they do on a busy machine. Each push is timed from when the previous one actually happened, so every late round pushes the rest of the schedule back too. Pushes should instead stay on the recording's schedule, counted from the first push, so a late round delays only its own push. A speed change should start a fresh schedule, not a burst of catch-up pushes.

Today `Turn` takes milliseconds. After every push it stores `m_nLastPushMs`, read again from `ql_tick_ms64()` when running on the thread (hence `m_pStop`). `Due` is then given `nowMs - m_nLastPushMs`, so each gap is measured from the real time of the last push. When a round comes 1–3 ms late, or the push itself takes time, that delay is added to the next gap, and over hundreds of frames the drift adds up. I want the clock anchored once at the start and `Due` judged against an absolute `nowUs` on a steady clock in microseconds. Lateness then stays local and there is no millisecond rounding. That lets me drop `m_nLastPushMs` and `m_pStop`, and `WaitUs` becomes static. `FeederClock` needs a `Start` and a new `Due` that tracks the schedule, and I still have to check its internals.

An absolute schedule has a catch: after a speed change, the old anchor would call for a burst of pushes. So `SetSpeed` raises an atomic restart flag when the speed really changes, and `Turn` consumes it with `exchange`. A follower does not pace itself, so it re-anchors the clock every round and builds no backlog. Tests must now pass microseconds. New tests should check that with rounds 1–3 ms apart, push i lands within 3 ms of first + (i−1)×40 ms, and that after a change to speed 2 the pushes come 10 ms apart with no burst.